The thread-safety analysis does not cover a producer surface's state and metadata, though both are shared under the client's mutex. The producer-surface tests even read a surface's metadata with no lock held. The analysis should cover these fields so that unlocked reads fail at compile time. The tests must still build under it and should take the client's lock wherever they look at a surface.

Today the Connected fixture's states() locks client->mutex and then reads each surface's state field directly. In LatestOnlyQueueOfOne, the test checks s[2]->metadata.empty() twice without taking any lock. Nothing flags that second read. The surface fields carry no annotation, so the compiler cannot tell a locked access from an unlocked one. The same tightening is going on elsewhere: Receiver's listener and Connection's channel are getting TS_GUARDED_BY, plus small TS_NO_ANALYSIS accessors for the threads that may use them unlocked.

The mutex belongs to the client, not to the surface. A plain TS_GUARDED_BY on a surface member probably cannot name it. So state and metadata become accessors that take the client's mutex as an argument and require it to be held, and callers pass client->mutex. In the fixture, states() keeps its lock and calls s->state(client->mutex). I add a metadata(surface) helper that locks, then returns a copy of the string, so nothing is read after the unlock. The two checks become EXPECT_EQ("", c.metadata(s[2])), which also prints any leftover text if the check fails. Other users of these fields in the producer code probably need the same treatment, and I still have to check them. The test should keep pinning down that reacquiring the queued surface drops its frame and leaves its metadata empty, including after the RELEASE.